The weather panel's value labels have fixed widths. Long feed values, such as a gusty wind string, a negative temperature with its unit, a long observation time or a long station name in the frame title, are clipped silently at the edge. The user cannot tell the value is incomplete and cannot read the rest of it. Values that don't fit should be shortened visibly with a trailing ellipsis. The full text should stay available as a tooltip and to screen readers. The observation-age mark should stay readable at the end even when the caption in front of it is cut. A tooltip that another part of the program sets should not be overwritten.

Today the frmMain value labels (txtWind, txtTemp, txtHumidity, txtObservation, txtWeather and the others) are plain QLabels placed at fixed twip rectangles. SetPlainCaption just sets plain text on them. fraWeather is a plain QGroupBox whose title gets the station name appended. None of them knows its own width, so a long value is cut at the border with no sign that anything is missing. showObservationAge joins the caption and the age mark into one string, so the mark, which is the part that says how stale the data is, is the first thing to be lost.

I plan to use an eliding label type and an eliding group box in place of those widgets. The types change in the header. SetPlainCaption gets a qobject_cast branch so that every caller that already goes through it gets elision without being edited. Enlarging the rectangles isn't possible, because the layout is pinned to the designed twips, and txtWeather is already widened beyond its design. Eliding in each caller would scatter the logic and would not react to resizes. The label has to keep text() as the whole string, because tests and other code compare against it, and expose the displayed string separately, as shownText.

For the observation, the caption takes a separate suffix. The main text is elided and the suffix is always kept after the ellipsis, so showObservationAge passes the caption and observationMark as two parts. That function then sets its own tooltip through ObservationTooltip, which is the conflict case. The label should set a tooltip only when it shortens, clear only a tooltip it set itself, and leave one set by another caller alone. The accessible description gets the whole text only while the label is elided, and it is cleared when everything fits. This covers a later shorter value ("Wind Calm") and a resize that makes the text fit, so elision has to be recomputed on resize as well as on setCaption.

Edge cases to keep in mind: a value that fits never gets a tooltip. An empty caption clears the description. The shortened text must measure no wider than contentsRect, not the whole widget. The cut must happen only at the end, so the shown prefix minus the ellipsis must be a prefix of the whole text. Temperature is a narrow box, so "-12.0° Farenheit" should elide and "43%" should not. For the group box, the title elides against the frame width and the full title goes to the accessible description. The station name can contain non-ASCII characters, such as Mayagüez, so the test feed is built from a QString converted to Latin-1.

The tests pin these down. They need a small feed builder, observation(wind, temperature), and they need PrintTo for QString so that gtest failure messages are readable. A weatherRequests counter may help other tests. Through Main() and LoadedMainForm I check txtWind, txtTemp and txtHumidity for three things: the whole text, the shown width against contentsRect, and tooltip and accessibleDescription depending on whether the value was shortened. Then I feed a shorter value through cmdGetWeather_Click and check that the tooltip and description go away.

A standalone ElidingLabel test uses a fixed DejaVu Sans 9 font and a width measured from a shorter string. It checks that the shown text ends with the ellipsis followed by the age suffix. It checks that an outside tooltip survives later setCaption calls, including one with an empty suffix. It checks that once the label is shown and widened, the whole caption displays and the description is cleared.